When a reevaluation finds no earlier evaluation of its point among the rows before the newest, the count of found evaluations is not reset. It keeps whatever the previous reevaluation of some other point left, and the new label's "RE" number comes from that stale count. Later steps could then average with another point's rows. Found or not, the count and the label should describe this point only, so "4" with nothing earlier becomes "4RE0". The per-row label check also copies and upper-cases every label. It should be cheap, since it runs for every row.

Right now DetReEvTrialNo takes the base of the reevaluated trial's label. It then walks rows 0 through UBound()-1 and calls ReEvLabelBase on every row's TrialNo. For each match it grows ReEvFoundTrackNo with ReDimPreserve and sets NoOfReEvFound to count + 1. NoOfReEvFound is written only inside that loop. When nothing matches, it keeps its value from the last reevaluation, and the label base + "RE" + NoOfReEvFound carries another point's number. That is the bug. The fix is to set NoOfReEvFound from the number of matches every time, zero included. I also want to move the row search into a function of its own, EarlierEvaluations(rows, base, end), so a test can call it directly. It returns the matching row indices, and DetReEvTrialNo builds ReEvFoundTrackNo from them when there are any. The range stays the same: r < UBound() matches the old r <= UBound() - 1, so the newest row is still not searched. I also guard r < rows.Count().

The second problem is cost. ReEvLabelBase trims into a new string, then upper-cases a second copy to look for "RE". Doing that for every row just to compare bases is wasteful. I'll add BaseOf, which returns a string_view into the trimmed label and scans for R/r followed by E/e. ReEvLabelBase keeps its signature and wraps BaseOf. For the search I don't need the row's base at all, only whether it equals a known base. HasBase skips leading blanks and compares the base as a prefix, exactly and case-sensitively, as the old equality did. Then it accepts either an "RE" of any case right after the prefix or only blanks to the end. It checks trailing blanks eight bytes at a time against 0x2020202020202020, because the program pads labels with spaces. Most rows then fail at their first character.

The equivalence rests on the base containing no "RE", and I want to be sure of the straddling cases. With base "7R" and label "7RE", BaseOf gives "7" and HasBase rejects the leftover "E", so both say no. With "7RRE", both say "7R". An empty base, which comes from a label like "RE4", matches labels that are blank or start with "RE". Trimmed treats only spaces as blanks. I should check whether the existing Trim strips anything else, such as tabs. If it does, trimming behaviour changes.

The same per-row pressure applies to reading a label's trial number: an ordinary label read as a number, a reevaluation's label read as the number of its base. The header gets an inline TrialLabelNumber fast path for space-padded digits. Anything else falls back to OtherTrialLabelNumber here, which trims, takes BaseOf, sets reEvaluation when the base is shorter than the trimmed label, and reads the base with TextToNum. The header now needs cstring, vector and EngineState.h for DynList and TrialRec.

For tests, I'll store labels "1" through "4" with row 3 flagged, and seed NoOfReEvFound = 2 and ReEvFoundTrackNo = {0, 1}. The run must end with zero found and "4RE0". EarlierEvaluations over all four rows must return {3}, and no errors may be reported. The number reader needs cases for padded digits, " 7Re3  ", "5re1", a long digit run past the fast path, "RE4" (no number, but a reevaluation), "abc" and "". The existing base-matching test, which expects {0, 3, 5} and "5RE3", must still pass.